Two small problems show up in the G.711 functions (ulaw_encode, ulaw_decode, alaw_encode, alaw_decode). When a decode function gets a numpy array of the wrong dtype, the error says it expected "uint8 codes in native byte order". Byte order means nothing for single-byte codes, so the message misleads. The wording should stay as it is for int16 samples, where byte order does matter. Also, the signatures that help() and generated stubs show for these functions label the argument type as "handle", which is a C++ binding detail. Users should see a plain Python object type instead.

CodecInput takes a handle, an argument name and the wanted Element. It fetches a buffer view with PyObject_GetBuffer and builds its error messages from an `expected` string: "int16 samples" or "uint8 codes". A bytes-like object whose element is UInt8 or OtherByte and is not a numpy array counts as raw bytes and skips the dtype check. Any other input whose element differs from `wanted` raises a type_error. That message always appends " in native byte order" after `expected`. For the int16 path this is right, because a big-endian int16 array on a little-endian host is a real way to fail. For the uint8 path it is not: a numpy int32 or float array passed to ulaw_decode gets told it needed uint8 codes "in native byte order", and that is noise.

The simplest fix sits next to `expected`. I pick a second suffix string from the same `wanted == Element::Int16` test: " in native byte order" for int16 and empty for uint8. Then I concatenate it into the existing message. I could branch and build two whole messages, but keeping a single throw with a computed fragment means the int16 text stays exactly as before, character for character. That matters if tests or users match on it. The other "expected ... got" messages, the one for a failed buffer fetch and the one for ndim, do not mention byte order, so they need no change.

The second issue is in BindG711. All four lambdas declare their parameter as py::handle. pybind11 builds the signature in the docstring from the C++ parameter type, so help() and any stubs made from it show the argument as "handle". Declaring it py::object gives the ordinary "object" annotation. Encode and Decode still get what they need, since py::object converts to py::handle. The difference is that py::object holds its own reference for the duration of the call. That is harmless and arguably tidier, since Encode and Decode may release the GIL for long buffers. No other caller-facing behaviour changes, and the docstrings stay as they are.

Edge cases to keep in mind: raw bytes and bytearray still bypass the dtype check, so they never reach this message. A numpy uint8 array passes the check and hits the ndim check next. A numpy int16 array handed to a decode function now gets "expected uint8 codes, got ..." followed by whatever Described reports. Any test that currently asserts the old uint8 wording would need updating; that still needs a look.

Tests should pin several things. ulaw_decode and alaw_decode with a numpy int16 or float array raise TypeError whose message contains "uint8 codes" and not "byte order". ulaw_encode with a byte-swapped int16 array, or a float array, still raises a message containing "in native byte order". The signature line in the docstring of each of the four functions no longer contains "handle".